Throughout the test suite, menu entries are reached by bare numbers. Examples are MenuMain[15], MenuConf[3], MenuFile 10, and the index passed to menuClick or MenuFile_Click. A reader has to remember or look up which entry each number stands for. Several tests carry comments only to say what an index means, and those comments can drift from the truth. The tests should name the menu entries they touch, so they read as intent ("easy start", "back to placement") and stay right if the menu layout moves. What each test checks must not change.

In this file the tick test toggles MenuConf[3].checked. It then expects MenuMain[15] to be enabled and 16 and 19 disabled during placement, and the reverse once PlacementMode is false and the box is cleared. The code-prompt test checks MenuMain[0].visible against the simple-mode flag, with a comment saying it is the full set's first menu. The guard test clicks MenuFile entry 10 with a comment that says "back to placement". Each number holds meaning that exists only in the reader's head or in a comment. Other test files have the same habit with MenuConn[0], MenuScale[0], MenuFile 7 and 8, and MenuMain 9 and 20.

The fix is to use named entry constants for each menu array, grouped per array as MainEntry, ConfEntry, FileEntry, ConnEntry and ScaleEntry. I prefer per-array scoped names to one flat list of constants, because an index only means something next to its array. MainEntry::EasyStart then cannot be mistaken for a file-menu index. The names have to convert to the plain integer index. menuClick, MenuFile_Click and the clickable check take integers, and the array subscripts need integers too. So these are probably plain enums in a namespace or struct, or integer constants, rather than enum classes. That still needs checking where the menus are defined. For this file I need Standings under ConfEntry, and EasyStart, EasyResign, EasyStandings and Placement under MainEntry. I also need BackToPlacement under FileEntry. Comments that only translated a number can go. The guard test's "back to placement" note becomes redundant. The code-prompt comment still tells why Placement is the entry checked, so it stays.

Some indices should stay numeric on purpose. These are separators, like MenuConn 2 and MenuConf 9, and entries out of range, like MenuConn 6, MenuInf 2 and MenuScale 5. Naming them would invent entries that do not exist, so those cases keep literals with comments. A scale entry used as "the last one, 300 %" may also stay numeric unless a name fits well.

This is a pure renaming. Every named constant must equal the number it replaces: Standings is 3, EasyStart 15, EasyResign 16, EasyStandings 19, Placement 0, BackToPlacement 10. Otherwise a test would quietly start checking a different entry. The existing assertions are the check. If every test still passes with the same expectations, the mapping is right. No new behaviour needs a test, but I will read each constant's value against the number it replaces once.